The updater now keeps a record of which release is installed for each location, in the program folder. But a downloaded update's manifest could carry an entry that overwrites that record. That would make an older release look new again and invite reinstalling or downgrading. Manifest entries that name the record should be refused like other forbidden entries.

The entry_problem check already turns away manifest entries that are unsuitable. It refuses anything installing under a top-level "update" folder, empty path parts, and "." or "..", and it matches folder names case-insensitively through lowered(parts.front()). The updater now writes a record of installed releases into the program folder under release_record_name, and the client compares against it before handing over. Nothing stops an update from shipping a file with that same name. Its contents would then replace what the updater wrote, so the installed release, and possibly the trusted key, could be rewound.

I add one more rule next to the update-folder rule. It refuses the entry when its first part, lowered, equals release_record_name, and gives the reason "names the installed-release record". This rule applies for any number of parts, so a folder of that name is refused as well as a file. Comparing the lowered part assumes release_record_name is itself lowercase, which still needs a check. I include the release header here. Tests should show that the exact name and a differently cased spelling are rejected, and that a nested path whose deeper part has the same name is still accepted.